One lobby member flooding chat can get others disconnected. Every line goes to every member, so a receiver that reads slowly fills its answer queue to the cap and is dropped for "zu viele unverschickte Antworten". Chat should be rate-limited per sender, and it should not be able to push another member over the cap. Large queues should also give their memory back.

Right now the test SessionLimits.AConnectionWhoseAnswersPileUpIsEnded gets the quiet client's queue past kMaxQueuedBytes through chat. The loud client sends batches of 255 "spam" lines. Each line lands in both lobby members' queues, and the quiet one never drains. I'm making chat fair. OnChat will pass each line through a per-connection token bucket, with a burst of kChatBurst and then one line per kChatRefillSeconds. QueueChatLine will skip a line, and count it, once the receiver's queue would go past kChatQueueLimit, which is half of kMaxQueuedBytes. That way round starts and map files always fit under the cap. After this, chat can no longer reach the cap, so the test would lose its way to trigger the overflow path.

The overflow handling itself stays the same, so the test still has to pin it down, just with different input. I'll queue map file answers of 60000 bytes directly on the quiet handler until the total passes kMaxQueuedBytes, which is how a game piles up real answers. Then loud exchanges an empty batch and still succeeds. Quiet's next exchange fails, and after Finish the log line is there. That checks that the cap still ends the slow reader and that the other member is unaffected. Finish also needs to release the dropped connection's backlog, and a drain of kTrimAfterBytes or more should call malloc_trim on glibc.